The scene import benchmark only measures workers started as the program for each job. The editor now forks its import workers from a launcher it keeps running, so these numbers no longer show what the editor sees. The benchmark should also cover the launcher path, for both the default and the eight-slot limits. It should time steady-state imports the way an editor that has already drawn its first frames would run them, leaving out launcher and standby startup.

Today BM_SceneInWorkers takes one argument, the number of running slots (0 for the default, 8 for an explicit maxRunning). It sets keepStandby and then goes straight into the timed loop. That loop requests a mesh import for each scene model and collects the results. Every worker is started as the program. ImportWorkerSettings now has a `launcher` flag, and until the launcher is ready, or when it cannot run, workers fall back to being started as the program. If I only flipped the flag, the first iterations would probably mix in launcher startup and fallback spawns, and the timing would be muddied.

I'll add a second argument and use ArgsProduct over {0, 8} × {0, 1} with ArgNames "slots" and "launcher", so the results say which case they are. Before the clock starts, I call standBy() once. The watching thread starts the launcher at the first request or standBy(), and standBy() does work when `launcher` is set even without a standby. Then I poll launcherReady() every 10 ms for at most 500 tries. That bound keeps the benchmark from hanging if the launcher never comes up, and in that case it simply measures the fallback. After that I call standBy() again, so a standby is probably forked by the now-ready launcher. A short sleep lets it settle.

When launcher is 0 the wait loop is skipped. The extra standBy() and sleep also warm up the plain path, which keeps the two cases comparable. Iterations stay at 6 with real time. The tests already check that forked workers import the same records as program-started ones, so the benchmark only needs to measure speed.